Painting over-time rows is slow when a row holds many boxes. Each box goes to the DC on its own through the renderer's batch, so the cost grows with the number of shapes and not with the row's width. Rows should cost about their pixels, however many boxes they hold. The output must stay pixel-exact in the single colour, and the DC's pen and brush must be left as they were.

Today OverTimeRowPainter builds a wxPen and wxBrush from its colour and collects the row's boxes in m_boxes. It paints them through one batch of the Renderer, so the pen and brush are not switched between columns, and its destructor puts the DC's pen and brush back. Even so, every box is still a separate fill. Rows with thousands of intervals pay per shape. The renderer is gaining fillLines, which takes lines of packed ARGB colours. It copies them straight into the image when the DC allows and every colour is opaque or clear, and otherwise it emits runs of one colour. SMBDataLayer is moving to it too. So I will have the painter lay its boxes into a block of pixels, m_block, covering the boxes' bounds line by line. Pixels the boxes do not touch hold 0 and are left alone. The whole block then goes to the DC in one fillLines call, with the stride set to the block's width.

The painter now keeps its colour as a uint32 from Renderer::lineColour. It no longer touches the DC's pen or brush, so the destructor and the wx pen and brush headers can go, and cstdint comes in. I need to handle a painter with no boxes, which should paint nothing. Overlapping boxes must stay a single colour. Boxes clipped to the block's bounds need care. A test should compare the painter's output against plain per-box fills under a moved origin, a clip and a scale. It should also check that unpainted pixels keep what was under them and that the pen and brush are unchanged.